The main-window tests still fetch named widgets through a preprocessor macro that both declares the variable and runs the check. That is awkward to read, hides a declaration inside a macro call, and sits beside the typed template helper the test support code already offers for the same job, so there are two ways to do one thing. I want the test support to expose one plain, typed way to get a named child widget, with the macro gone. A missing widget must still fail the test at once and name what was missing.

Several tests in this main-window suite pull named widgets out of the dialog or window with REQUIRE_CHILD. The macro expands to a declaration of a T* from findChild<T*> with QStringLiteral(name), followed by QVERIFY2 with a message of the form "no T named name". That works, but the call site reads like a function call while it really declares a variable. Its first argument is a type, its second is an identifier, and the reader has to know the expansion to see where the name comes from. Tools and formatters handle it poorly too.

I think the macro exists because QVERIFY2 returns from the enclosing function, and a test slot returns void. So the check could not live inside an ordinary function that hands back a pointer. The same support header, though, already has a template, requireChild<T>(const QObject* parent, const char* name), in the TestSupport namespace. That means a function-based route is already there, and keeping both only invites drift. I will drop the macro from the header and write every lookup as an ordinary initialisation, as in auto* type = child<QLineEdit>(&dialog, "typeIdLineEdit"). The short child<T> name reads well at the call sites and goes through the shared lookup.

The alternative the code suggests is to keep the macro and tidy it. That leaves the hidden declaration and the two parallel mechanisms in place. Calling findChild directly in each test with a QVERIFY after it would remove the macro. But it doubles the lines at every lookup, and the failure message would drift from test to test. A typed helper returning T* keeps one line per widget and one place that decides how a missing widget fails.

The point that needs care is failure. The macro stopped the slot through QVERIFY2's return. A helper that returns a pointer cannot do that with QVERIFY, so I still need to check how requireChild reports a missing child: whether it records a failure, throws, or aborts. If it only records a failure and returns null, the next line in the test would dereference null and crash instead of failing cleanly. Several converted sites use the pointer right away: box->button(...), strip->text(), table->text(), next->isEnabled(). The helper must therefore stop the test itself, not just log. The message should also keep naming the type and the object name, so that a renamed widget in the .ui file is easy to find.

The converted sites are the encode-dialog check with typeIdLineEdit, partIdLineEdit, versionLineEdit and buttonBox; the infoLabel check after refusing an encoded input; the hexInfoLabel check in the reload-path test; and the hexPathEdit, hexInfoLabel, nextButton and infoLabel lookups in the two load tests. Other test files that include the same support header probably use REQUIRE_CHILD too, and they will stop compiling once the macro is gone, so I need to search the project for any remaining uses.

For testing, the suite's behaviour should not change: the same widgets are found and the same assertions follow. What is worth pinning down is the failure path. A lookup of a name that does not exist should fail the test with a message naming the widget, and it should not crash. I would check that once by hand with a deliberately wrong name before relying on it.